Deleting a memo today is permanent. Both the confirmation message and the deletion window say the memo cannot be brought back, and one wrong click loses the memo's text and image list for good. Deleted memos should go into a trash that the user opens from the File menu, where they can be restored until the trash is emptied. The deletion prompts should tell the user this.

At present delete_memo links each spelling of the memo's text and image-list files aside under a ".deleting" name. A link fails wherever a removal would, and unlike a removal it can be undone. Once the index no longer names the memo, the aside copies are removed. That makes deletion safe against being killed halfway, but it leaves nothing behind to recover. I want the deletion to move the files into a "gomi" folder through a new store trash module and let that module own the move and the rollback, so delete_memo can drop its own set-aside logic. The file menu gains a "ごみ箱(&G)" entry just before quit, which opens the trash window. F_sakujo gets a word-wrapped Label3 under the buttons that says restoring is possible until the trash is emptied, and the window grows taller by the hint's height. The confirmation text ends with the same sentence.

The tests have to pin several things. In the deletion-window test the hint must sit below Command1, lie inside the window, and show its wrapped text in full. In the failed-deletion data, the blocked path for the image-list case becomes gomi/g0000001.txt, since a move into the trash is what can now fail, while the message still names memo/g0000001.txt. A folder standing where a memo file should be is treated as no file, so it stays in place and no extra message appears.